When the desktop session ends (logout, shutdown), the program just quits without asking. Anything being typed in a record window is lost. Where the desktop allows it, the user should get the usual 離開 question, and No should keep the session. Where it does not allow asking, the unsaved record should survive until the next start.

Today RunExitSequence(true) is the only path for an end that comes from outside. It saves the language and the help panel width, then ends the process with no question and no reminder. It knows nothing of the record windows, so a record half-typed in an inner window is gone. I want the main window to answer a session end itself. If the session manager allows interaction, I ask "離開嗎?" just as 離開 does, and call a cancel callback on No so the caller can cancel the session. Otherwise I fall back to the outside path. I pass a callback rather than the QSessionManager so the window can be tested without one. main will wire commitDataRequest to it.

For the unsaved note I need what every record window is typing. I'll collect it from the MDI sub-windows through a virtual Typing() on RecordWindow, which each form overrides. The outside path then writes that list before ending, and the next start reports it. A test should cover three cases: No cancels and does not end, Yes ends through the normal exit, and no interaction ends at once with no message.